For a perforated (castellated) I-beam, the member picture and the section height that goes with it do not match the beam that is actually checked. Today the picture stretches the parent's web by the factor k. For 10Б1 with k 1.5 at 60°, that gives 132.9 + 2·5.7 = 144.3 mm. The models, though, check a section 100 + 49 = 149 mm high, where the added height is the openings' half-height c. The picture and its reported height should show that checked beam, 149 mm for this case, so that what the user sees agrees with what is calculated.

Right now, for section kind 3, the frame code scales `Section.hw` by 1.5 before it calls `Draw3d_dvutavr`, and the form code does the same with `PerforK`. `SectHeight` then comes out as the scaled web plus two flange thicknesses. The load models, however, are handed the cut section. Its height is the parent height plus c, where c = RoundTo(k·h/3) − 1. For a 100 mm parent with k 1.5 that is 49, so h = 149. The mismatch comes from the picture inventing its own geometry (k times the web) when it should follow the opening geometry that the checks use.

I don't want to keep patching the section before drawing and just change the multiplier, because c depends on the rounding of the parent height, not on a plain factor. The better approach is to pass the parent section unchanged into the view and let it expand the web by the openings' half-height itself. It already knows k and the angle, and it already computes e, c, a and b for the cut lines. For the reported height, the frame and the form both add the half-height to the parent height, using a shared helper from sectiondata, so the number cannot drift apart from the models. In the form I sum `t1 + t2` rather than doubling `t1`. In the frame I leave `Section.hw + 2 * Section.t1` as it is and only add the half-height when the kind is 3.

There is one edge case. When k is 0 or the angle is 0° or 90°, the opening formulas would divide by zero, and in that case no cut lines are drawn. The drawn length stays at 4·hw, but it now uses the parent's hw, so the member view test has to expect 4·280 rather than 4·420. The drawn length for the normal case, 4a + 5b (416 and 1223), does not change, since a and b come from e and the angle.

The tests need to pin down several things. In this file, the kind table and the perforated-beam test should expect `SectHeight` 149 instead of 144.3, and both comments should explain why. The draw form's case table for kind 3 should expect 149. The member view test should pass the parent section, expect the view's centre at the middle of the expanded web, and check that the cap measures 449 mm between the outer faces of the two flanges.